The half-band up and down filters in the oversampler run their inner loops as plain scalar float arrays per tile and count on the compiler to vectorise them. The interleaved even/odd output of the upsampler and the per-lane indexing probably get in the way of that, which leaves the oversampler slower than it should be on the hot audio path. I want these kernels to work on explicit 8-wide float lanes, including counts that are a multiple of 8 but smaller than a full tile. Output must stay bit-identical to what the current scalar code produces, with the same summation order.

Right now pairSums is templated on an integer width. It zeroes a float accumulator array, and for each tap pair j it adds (h[l + j] + h[l + span - j]) * pairs[j] into acc[l]. upTile writes the result to out[2l] and (h[l + centreOffset] * centre) * scale to out[2l + 1]. downTile adds odd[l] * centre. halfBandUp and halfBandDown call the tile version with width equal to tile, then fall back to width 1 for each leftover sample. The 2l / 2l+1 store pattern and the per-lane loops leave the speed up to the auto-vectoriser, and interleaved stores are a case it handles poorly.

My plan is to template the kernels on a lane type V and a count of V values per tile. V is either float or the 8-lane vec::Lanes8 type from dsp/vector/Lanes.h. The same body then covers both the wide path and the scalar tail. I take the lane count from sizeof(V) / sizeof(float), so float gives 1 and Lanes8 gives 8 with no extra traits. I zero the accumulators with V {}. Inside the pair loop I use loadConsecutive to read unaligned runs at h + lanes*v + j and at h + lanes*v + span - j. The summation order stays the same, starting from zero and running j upward, with a + b before the multiply. That matters because the output should match the scalar code exactly. I could have kept the scalar template and simply added a pragma to force vectorisation, but the interleaved upsampler store is the awkward part. An explicit storeInterleaved of the even and odd vectors fixes that.

For upTile I compute the even vector as acc * scale and the odd vector as (loaded * centre) * scale, in that order, which keeps the rounding the same as today. storeInterleaved then writes the pair into out + 2*lanes*v. downTile loads the delayed odd samples, adds delayed * centre into the accumulator, and stores the result consecutively. This matches acc[l] + odd[l] * centre. I still need to check that the Lanes8 operators do a separate multiply and add rather than a fused operation, or the results will not be bit-exact. The other thing to check is that Lanes.h provides loadConsecutive, storeConsecutive and storeInterleaved for both float and Lanes8, with float doing the trivial scalar load and store. If any of those are missing they have to be added there.

The driver loops get a middle stage. Full tiles use tile / 8 vectors, which assumes tile is a multiple of 8. A static_assert near the tile constant would guard that, and it is worth checking. After the full tiles, any run of at least 8 leftover samples goes through one Lanes8 vector. The last fewer than 8 samples use float with one vector. Small counts, including zero, fall straight to the scalar loop or skip it entirely.

The functions stay marked VESK_WIDE_VECTOR_CLONES, so Lanes8 should map onto whichever ISA clone is selected. I should confirm that the Lanes8 implementation works in every clone target and that nothing is assumed about alignment, since the loads start at arbitrary offsets j. __restrict on out still holds, because out never overlaps h, even or odd.

Tests should compare the up and down filters against a plain scalar reference for bit-exact equality. The counts to cover are 0, 1, 7, 8, 9, tile - 1, tile, tile + 8 and tile + 13, so that every branch of the three-stage loop runs. They should also use several designed filters with different numbers of pairs and different spans. The upsampler's even/odd interleaving needs its own check, because a swapped store would still pass loose tolerance tests.